Package files are named after the version text, so a version such as "NUL", "com1" or "LPT9.txt" becomes a Windows device name. Writing the package there sends it to a port or the console, not the download folder. Such versions should not get a package path, just like other unsafe names. Look-alikes such as "CONSOLE", "COM10" or "4.3.nul" should still work.

Today IsPlainFileName rejects only empty names, "." and "..", and names containing a backslash, slash, colon or NUL character. A version like "con" or "Aux.4.3" passes that check, so PackagePath joins it onto the tmp folder. Windows treats those names as devices in every folder, whatever the extension or trailing blanks. I'll add a device-name check inside IsPlainFileName so every caller rejects these names too. The check takes the part before the first dot, trims trailing spaces, upper-cases ASCII letters and compares the result with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or with COM or LPT followed by one digit from 1 to 9.

The tests should cover mixed case ("con", "Aux.4.3"), an extension ("LPT9.txt"), trailing blanks ("prn  ") and "CONOUT$". They should also confirm that near misses still map to a path: "CONSOLE", "COM10" and "4.3.nul", where the device word is only the extension.